Whenever the phrase box changes, the app mirrors its text to the system clipboard by clearing the clipboard and then setting the text. Between those two steps a paste can find the clipboard empty or ownerless. The phrase should replace whatever another program left there in a single step, so a paste always finds either the old contents or the new phrase.

Right now the Platform interface has two clipboard calls, clearClipboard and setClipboardText. Text1_Change calls both, clear first so that whatever another program put there is given up, then set. The gap between them is the bug. QtPlatform's setText on the CLIPBOARD selection already drops all earlier formats and, on X11, takes over the selection in one request, whoever held it. So the separate clear adds nothing except an ownerless moment. I will fold the two calls into one, replaceClipboard. Its contract is that the clipboard then holds exactly the given text as plain text, with nothing from another program left, in a single change of owner. Keeping clearClipboard as an optional extra would only invite the same two-step pattern again.

The FakePlatform header here needs the same override, and its implementation has to change to match. The clipboard log becomes just the texts in order, and the journal records "clipboard:" plus the text instead of "clear" and "set:". The comments on clipboardLog and journal need updating. In the tests, mirrorOf goes away. Mirroring checks compare the log directly with the phrase writes. copyText_ordersItsSteps should pin a single clipboard entry between disabling Ct1 and the "Text Copied" caption. Empty text still mirrors, since that path has no condition.